Encoder settings that grow with the picture size, such as bitrate ceilings, have to be brought into the range the encoder element accepts. Today that only works for plain signed and unsigned int properties. Properties of other types, such as 64-bit integers or floating point, pass through unbounded and get refused. A setting whose text is not a plain number can escape as a standard-library exception instead of our FatalError. For a huge picture, each encoder should end up at the top of its own range, and any refusal message should name the value that was actually tried.

Right now applyEncoderSettings loops over the encoder's settings as text. For each one it looks up the GParamSpec. If the spec is G_PARAM_SPEC_UINT or G_PARAM_SPEC_INT, it parses the text with std::stoull or std::stoll and swaps in the maximum when the number is too big. It then sets the property from text with gst_util_set_object_arg, reads it back, deserializes the text once more, and compares the two. That only covers two spec types. An int64, uint64 or double ceiling is not clamped at all. std::stoull also throws its own exception on text it cannot parse, and it accepts a leading minus sign and wraps it. The refusal message uses whatever string the loop rewrote.

I would rather let GLib do the range work. I will deserialize the text once into a GValue of the declared type with gst_value_deserialize, then call g_param_value_validate on it. That brings the value into the spec's range for every numeric spec type, not just two. I then set it with g_object_set_property, read it back, and compare with gst_value_compare. The message serializes the validated value, and falls back to the original text if serializing gives nothing. This removes the type-by-type branches and the std::sto* calls. One edge case: if deserialization fails, wanted keeps its initialised value and still gets validated and set before the loop throws. So the element may be left with that value, but the error still fires. It is also worth checking that no encoder's settings relied on gst_util_set_object_arg parsing text that gst_value_deserialize reads differently.

The huge-picture test should stop comparing against 0.999 of the spec maximum. Instead it should pin the exact serialized value each element reports after clamping. For x264enc that is 2048000 on bitrate. For vp9enc it is 2147483000 on target-bitrate, which the test describes as the top in whole kbit/s below 2^31 bit/s. Pinning exact strings catches both a ceiling left at the default and a value that comes back different from what was set.